The find dialog and the command-line find only know objects that hold a slot on the chart. NGC/IC objects and constellations that are not drawn cannot be looked up, dimmed when below the horizon, or given a rising note. Searching for them should work like any other object.

Today HorizonNoteOf takes a chart slot. When nothing else decides the note, it falls back to NeverRises for slots at or above FirstStarSlot and otherwise NotRisingSoon, so it works only when the object already has an entry in the chart's object table. The name index is about to return NGC/IC objects and constellations with slot -1, and those have only a J2000 right ascension and declination. I need a note that works from that direction alone. I build a ChartFrame for the observer's longitude and latitude, set its sidereal angle from GreenwichSiderealAngle at the Julian day, and place the direction with PlaceFixedDirection so it is precessed the way the chart places deep-sky objects. If the altitude is at or above zero, the result is a default note. Otherwise I ask FixedDirectionRiseTransitSet for the next rise and report RisesLater with that time, or NeverRises if there is none.

Leaning on the existing placing and rise-time code keeps the dialog, the command line and the chart in agreement. Writing a separate altitude formula here could drift from them. The dialog has to keep the found list so it can pick this function when the slot is negative. A test should check a circumpolar-south direction gives NeverRises, and that an object below the horizon which will rise gets a rise time after the given instant.